Wrong-password limits are counted separately in each server process, so a client whose requests land on several processes gets several times the allowed tries. The limit should hold across all processes, so that spreading requests over processes gives a client no extra tries.

Today `PasswordGuard` keeps its buckets in `buckets_`, keyed by client. The key is the address itself, or its /64 network for IPv6. Tokens refill over time and start at `kFreeFailures`. Nothing outside the process can lower a bucket, so each process forgives failures that others already counted. I want the guard to keep deciding locally and only take in the shared count once per request. The caller reads it from the store and passes it on only when it is below `kFreeFailures`.

The new method has to lock `mutex_` and create the bucket if it is missing. If the map already holds `kMaxClients` entries, it calls `prune` first. It then refills the bucket to `nowSeconds` and clamps the tokens to the smaller of the local value and `triesLeft`. A negative `triesLeft` floors at zero. Taking the minimum means the shared count can never raise local tokens, because local failures may not be stored yet.

Tests should pin down four things: adopting lowers tokens, a higher value changes nothing, a negative value gives zero, and an unknown key gets a fresh bucket that is then clamped.